The benchmark notes record what earlier changes cost, but say nothing about listing rows decoding a stored JPEG at its logo's scale, or workers decoding JPEG icons together. The before-and-after figures for the photo, jpeg and cmyk pages should be written down so later work has a baseline.

This file's header comment already keeps measured costs of earlier work, such as charging base64 decoding per character, with the step times before and after. The listing's row now decodes a stored JPEG at the scale of its logo, and its workers decode the icons of JPEGs together. That work probably lives elsewhere, so only the notes here need updating. I record three figures per page: time until the page is shown, the timer's longest gap, and minor page faults, along with how many actions the faults came in for photo and jpeg. I give them for photo, jpeg and cmyk.

The machine had 8 cores and was busy with other work, at load 6 to 9, so I give ranges for photo and cmyk and state the load. The comment in the other file that describes the "shown" kind should carry its per-step cost of 0.8 to 1.9 ns, with a PNG of noise at 1.3 for comparison. There is no code to test.